When a part contains several faults, the error reported depends on how the bytes are split into chunks. If the whole part arrives at once, a byte that is not a valid character is reported even when a markup fault comes earlier in the document. Fed a few bytes at a time, the same part reports the markup fault. For example, "<x>\n</y>\xFF</x>" should always say "mismatched tag at line 2". The first fault in document order should be reported with its correct line, whatever the chunk size.

Today `Decode` runs over the whole incoming chunk before `Parse` sees any of it. When `Decode` or `DecodeUtf8` meets a control byte, an invalid UTF-8 sequence, or a sequence cut off at the end, it calls `Error(kInvalidToken, buf_.size())` on the spot. So with one large chunk, a bad byte late in the chunk wins over a mismatched tag earlier in it. With one-byte chunks, `Parse` has already hit the tag. The order of errors follows the chunk boundaries instead of the document.

My fix is to stop decoding at the bad byte and remember it in a flag, `bad_input_`, set through a small `BadInput()` helper. Later `Decode` calls return at once. `Feed` still parses everything decoded before the bad byte, so any earlier fault is raised first. Only after that does it raise the invalid token at the end of the decoded text. `Finish` must not parse as last when the input went bad. Otherwise a token cut short by the bad byte would be reported as "unclosed token" or "no element found" instead of the invalid token. So it calls `Parse(!bad_input_)` and then raises the deferred error. I could instead interleave parsing inside the decode loop, but that mixes the two stages. A flag keeps decoding and parsing apart.

The deferral covers every decode failure path: Latin-1 control bytes, the UTF-8 carry across chunk boundaries, and a truncated sequence at the end. I also probably want to drop the leftover `started_` and `IsBlankText` handling. The tests should feed each malformed case whole, in one-byte chunks and in three-byte chunks, and expect the same message each time. They should add the mismatched-tag-before-0xFF case and make the text-before-root case start with blank lines, so the line number is checked across chunk splits.